Virus scanning is switched off with "Could not find SCAN.EXE" even when velm has been installed with its own ClamAV wrapper. The wrapper sits in velm's library directory, and nobody has it on PATH or in the SCANV variable. An installed velm should find and use the scanner it ships with, with the same CRC check as any other scanner.

Today FindScanner calls FindProgram for SCAN.EXE through the SCANV variable and the usual lookup places. When that finds nothing, it clears virusScan and reports the error. The wrapper an install puts in <libexecdir>/velm is never looked at, so a stock install loses scanning. I want a fallback that runs only when the scanner status is notFound. It walks the installed libexec directories and takes the first executable file named "scan". A user's own SCAN.EXE or SCANV still comes first, and a crcFailed result does not trigger the fallback.

The found wrapper must go through the same CRC handling, so I am splitting the tail of FindProgram into a separate TestFoundProgram and calling that. Copying the CRC code would let the two drift apart. With this, a failed wrapper gets reported as a danger and its path is cleared.

The directory list should come from a shared install_dirs helper, and configuration and checksum loading use it as well. That way all three agree on the prefix, including a tree moved to another prefix.

Tests should cover these cases:
- no SCAN.EXE, wrapper present: the wrapper is used
- wrapper not executable: skipped
- SCAN.EXE present: it wins over the wrapper
- wrapper fails its CRC: reported, and the status is not notFound